Each activity describes what a phase offers as its own struct of booleans, and each copies those flags onto its view field by field. Matching, Hangman and the other activities all repeat this pattern slightly differently. The phase-to-command mapping should have one shared shape, so every activity states it the same way. The tests should read as lists of the commands each phase offers, not rows of unnamed true/false values.

Today matching::commandsFor returns a PhaseCommands struct with four bools: options, start, exitAccessKey and cards. MatchingGame::showCommands copies each of them onto the matching MatchingView field. The matching test checks a table of bare true/false rows, and the only thing explaining which column is which is a comment. Hangman follows the same pattern with its own struct. I'm moving Matching onto a shared command set: an enum of commands, commandsFor returning the set per phase, and a constant table mapping each command to a view field, applied by a shared helper. That way adding a command means adding a table row instead of another hand-written assignment.

The behaviour has to stay the same. Ready offers Options, Start and ExitAccessKey. Playing offers only Cards. Over offers all four, because the dealt cards stay clickable and beep after a game. The test should list exactly those sets per phase. It needs the printer header so a failing comparison shows readable command names.